When a soil layer uses a p-y criterion this engine build cannot compute yet, the run stops with a generic message. That message lists the supported types but does not say which type or which layer caused the stop. The user has to hunt through the input to find the offending layer.

The refusal should name the actual soil type and its layer number. It should still stop before any computation, so no results that only look complete are produced.

Today Missing_Capability returns a fixed string. For an unsupported soil layer, that string is a long list of allowed type codes, with no mention of the layer that failed. I am changing the function so it appends its text to a FortranRecord and returns a bool. The soil-layer branch can then write "p-y curves of soil type" followed by the trimmed SoilTypeCode of that type and "(soil layer N)". Building the text into the record is simpler than keeping a static buffer for a formatted string.

I am also pulling the list of supported types into Has_Criterion. That list now includes user-input p-y curves, which are now checked by Check_User_PY_Curves. The earlier checks stay first-hit, but the pile-without-sections check now comes before the length-study check.

This test file needs an end-to-end case to pin the behaviour down. Layer 1 is an elastic subgrade and layer 2 is cemented silt, type 11. The case should check four things:
- the run exits with 201;
- the report contains the exact line naming "Cem Silt" and soil layer 2;
- the report has no "analysis ended normally" line;
- no messages line starts with "Computing lateral response", so no computation began.